Several behaviours of the setup wizard and its uninstall page have no test to hold them, so a regression would go unnoticed. Five need pinning down. After a run removes the USB device driver, that driver's checkbox should be cleared. The licence text should use a smaller plain font than the rest of the sheet. The licence page should show a licence file of up to 1 MiB and stay empty for anything larger. The printer page should log its row count each time it is shown. A close by Finish should be written to the setup log.

The page tests already cover the uninstall run's threading, the page coming back after a partial run, the sheet's title and fonts, and how the wizard was closed. The font test reads one font, the parameter grid's, with inline code that formats face, height, weight, italic and underline. I now want a second control's font checked: the licence edit. Repeating that block would be clumsy. I'll turn it into a small lambda that describes any control's font, returns "none" when there is no font, and also reports strike-out, since "plain" should exclude that too. The grid's expected string, "MS Shell Dlg -13 weight 400", is unaffected by the extra flag. The licence edit should come out as "MS Shell Dlg -11 weight 400", a smaller size with the same plain style.

For the USB driver checkbox, the run needs a real driver to remove. I'll boot with "--os 6.1", where the driver goes without its INF being named. I'll plug in a TLX-R102 and write a TUPUSB.sys into System32\drivers inside a NativePathScope, so the host path is created. Then I'll add a TUIP_lab TCP port and install on it. Before the run, the box must be enabled, and I check it. After the run, the last message must not be "The USB device driver could not be removed.", and the box must read BST_UNCHECKED. Checking the message first matters: a cleared box is only meaningful if removal actually succeeded. This test needs fstream, the USB devices header and the kernel files header.

For the licence limit, the boundary is the point of the test. A 1 MiB file of 'A' should show 1 << 19 characters, because the text is two bytes to a character. One byte more should leave the edit empty. I'll write both the English and Chinese licence files, so the result doesn't depend on which language the wizard picks. Each row opens a fresh wizard, moves to kPageLicense, and reads GetWindowTextLengthW. Writing in binary with truncate keeps the byte count exact.

The printer page log check opens the wizard, moves to kPagePrinter, and counts the list's items with LVM_GETITEMCOUNT. It expects at least one row and a "NUM:<count>\n" line in SetupLog. Tying the logged number to the row count the control actually holds is stronger than checking that some NUM line exists.

For the Finish log, I'll extend the existing closed-by test rather than add a new one. Before each row I note the log's length. Afterwards I take only the new part and require "Finish\n" to appear exactly when the row's way is kFinish. Slicing the log keeps an earlier row's line from satisfying a later one, and it proves Cancel and the other closes do not log Finish.

I probably still need to look at the product side: whether the wizard already logs NUM and Finish, caps the licence read, sets the licence font, and clears the USB box. Any of these that is missing has to be added alongside these tests.